A project whose canvas follows its objects (not fixed) can remember any size, including 0 by 0. The Image Options dialog leaves an empty document at 0 by 0, and objects added later do not update it. Saving such a project and opening it again probably fails today, because the reader treats a size out of range as a damaged file. A free canvas should open whatever size it remembers, with its objects, resolution and units intact. A size too large should be brought into range. A fixed canvas with a bad size should still be reported as damaged.

The damaged-file test builds headers with a fixed flag of 0 and expects out-of-range widths and heights to be reported as damage. So the reader probably checks the remembered size against the valid range whatever the canvas kind. For a fixed canvas that check is right, because the size is the canvas that gets drawn. For a free canvas the size is only a remembered value, and the Image Options work on the dialog side deliberately leaves an empty free canvas at 0 by 0. Once such a document is saved, the file we wrote ourselves cannot be reopened, and that is the bug.

I could make the writer refuse or fix up such sizes. But files with a remembered 0 by 0 may already exist, so the reader has to accept them. I will make the range check depend on the fixed flag. On a free canvas I accept zero sides as they are. An oversized side is clamped to PqSceneHolder::kMaxSide rather than rejected, so the value stays one a fixed canvas could use if the user switches later. The rest of the header and the objects must read as before, and no message may be raised.

The existing damaged-file test has to change its header builder to write fixed as 1. It then keeps checking what it was meant to check: a bad size on a drawn canvas is damage. Without this, the new leniency would make those cases stop failing.

The new test writes a one-shape document with fixed 0, dpi 150 and units 1 for three sizes: 0 by 0, 0 by 37, and kMaxSide plus 10000 by 12. Each file must read back with fixed still 0, the expected width and height, dpi 150, units 1 and one object. The oversized case must come back clamped to kMaxSide on that side, with the 12 kept. Where the width is unchanged, the document must compare equal to what was written. The messages must stay empty throughout, since nothing here is damage.